The main window has no capture working mode today. Selecting capture should switch the window into it with its own toolbar, and it should refuse cleanly if entering fails. Leaving the mode, or closing the window mid-capture, should stop the recording and offer the captured file, so work is not lost.

The main window header already follows a pattern for the tracking mode. It forward-declares TrackingMode, exposes a Tracking() accessor, and keeps private helpers with a tracking_ pointer and a trackingBar_ toolbar. Capture has none of this. I mirror that shape: forward-declare CaptureMode, add a Capture() accessor, and add CreateCapture, EnterCapture (returning bool), LeaveCapture, capture_ and captureBar_. The pointers default to nullptr, like their tracking counterparts. The bodies go in a separate MainWindowCapture.cpp, following the split that the comment for this block names.

In the main source file, CreateCapture runs in the constructor right after CreateTracking. SetMode calls EnterCapture before it commits the mode change, and on failure it refreshes the toolbars and returns false. When the window leaves the capture mode, SetMode calls LeaveCapture. closeEvent calls LeaveCapture too, so a running capture is stopped and its file offered before the window closes. Tests should pin down three things: a failed entry leaves the mode unchanged, switching away from capture calls LeaveCapture exactly once, and closing during a capture stops it.